The articles module's source no longer matches the project's formatting style. In this header, the trailing comments on the option-handler declarations sit one space too close to the code. The button and grid member declarations also wrap at places a formatter would not choose. Neighbouring files drift the same way. The whole module should be brought back to the configured formatter's output with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

This header declares the option handlers referenceOption through commissionOption, each with a trailing comment naming its VB option group. Those comments are aligned one column short of the layout the formatter produces. The member block has the same kind of drift. The QPushButton line breaks before Cmdquitte even though the whole declaration fits on one line at the column limit. The ui::BoundGrid declaration wraps after DBGrid1b rather than filling the first line through DBGrid2. The other files in the module show the same symptoms: hand-broken initializer lists, a single-line if that should be split, and misaligned trailing comments. The cause is probably that these files were written or edited without running the formatter.

I will run the project's formatter over the module instead of fixing these spots by hand. Hand edits would miss places and would not hold up against the next formatter run. The output must be exactly what the tool emits, so the declaration order, the nullptr initialisers, the names and the comment texts all stay as they are. One of the sibling source files also gains an #include of <algorithm>. That is a small real addition, and I should check whether something there needs it. Nothing here needs a new test. What should be pinned down is that the module builds unchanged and that a formatter check run in dry-run mode reports no differences afterwards.